The Debug and Tools menus have entries for I2L/Disassembly, Intrinsic State, Compiler Dumps and Internal Constants, and the editor has an "Insert Intrinsic Prototype" item. Today most of these only report that they are not available. The Intrinsic Code Generator entry opens the help's declaration view instead of its own window. The dialog classes for all of these already exist. They should be reachable from the menus and editor. Choosing an entry again should bring back the window that is already open rather than stacking up duplicates. The disassembly window should show the code from the last run.

Each of the compiler-side dialogs already names itself in its constructor with a string literal: "DumpDlg", "IntrinStateDlg", "CodeDecDlg", "ConstantsDlg", "IntrinsicDlg" and "I2LDisasmDlg". Nothing in the main window creates them yet. Most of the menu handlers call plain(...), and the editor's context item calls notAvailable(...). I am wiring these to a separate host unit. There, ShowDisassemblyWindow, ShowIntrinsicState, ShowCompilerDumps, ShowCodeGenerator, ShowInternalConstants and ShowIntrinsicPickList take the form. NoteRunCode passes it the code from compileRunNow.

To reuse an open window, the host has to find an existing instance under the main window. The obvious tool would be findChild<TDumpDlg*>(), but these classes declare no Q_OBJECT, so they have no meta-object of their own. A typed findChild would match any QDialog and could return the wrong dialog. Adding Q_OBJECT would pull moc into classes that don't need signals. They already carry distinct object names, so I look them up by name instead. Each class gets a static constexpr Name, and the constructors use it instead of repeating the literal, so the lookup and the naming cannot drift apart. A template FindWindow<Dlg>(parent) runs findChild<QDialog*> on Dlg::Name with Qt::FindDirectChildrenOnly and static_casts the result. The name is what ties the object to Dlg, so the cast is sound as long as no two classes share a name and nothing else is given one of these names. The direct-children restriction keeps a nested widget that happens to share a name from matching.

Edge cases: the lookup returns nullptr when no window exists yet, and the host has to handle that by creating one. The TIntrinsicDlg is a Qt::Popup that closes on focus loss. Whether it is deleted or hidden on close affects whether reuse finds it, and that still needs a look in the host.

A test should show that FindWindow returns nullptr before creation and the same pointer after. It should also show that two different dialog types under one parent each resolve to their own instance. Opening a menu entry twice should yield one window.